Starting from a cached DAT set is slower than it should be when the set holds many files. Opening the cache reads the start of every file's stored block, even for files that are never looked up afterwards. With a memory-mapped cache, that means at least one page fault per file just to get started.

Opening should touch only the table and index, and reach a file's block only when something actually reads from it. Caches written in the old layout should be treated as stale and compiled again, not misread.

Today each table record in the cache is 112 bytes. After the content CRC at offset 100, it holds a u32 at 104 with the CRC-32 of the block's header and a zero u32 at 108. When `readCache` walks the table, it calls `headerCrc` on `p + blockAt` for every file with a nonzero block length and compares the result with the stored value. Only then does it call `DatStore::open`, which reads magic, layout version, format and the six counts from the block itself. Both steps read the first `DatStore::kHeaderBytes` (64) bytes of every block. Since the blocks live in the mapping, a start faults in one page per file, scattered across the whole blocks region.

`open` can't simply skip the header. It needs the counts to work out the layout and check that it matches `length`. So the fix is to hold those 64 bytes somewhere a start already reads: the record itself. I'll widen `kRecordBytes` to 112 + `DatStore::kHeaderBytes` and put a copy of the header right after the fixed fields, at offset 112. The old CRC slot at 104 becomes a second zero word, and the reader rejects a record if either 104 or 108 is nonzero.

`DatStore::open` gains an optional `header` pointer. When it is given, every header field is read from it instead of from the block. Without it, `open` behaves as before, so stores built in memory are unaffected. I also need to reword the comment in the store's header. It used to say that the header inside the block is taken as checked. Now the separate copy is what is taken as checked, and every byte of the block, its own header included, is checked as it is read.

An alternative would be to keep the CRC and check it lazily, but `open` would still have to read the header to get the counts, so the page is touched anyway. Another would be to trust the block's header without any check, but that reads unverified bytes and still faults the page. A 64-byte copy per file costs little, and it lets `headerCrc` go away entirely.

Edge cases. The writer zero-fills the copy and fills it only when `blockLength >= DatStore::kHeaderBytes`. A shorter block gets a zero header, and `open` rejects it on `length < kHeaderBytes` anyway. Files without a block still carry 64 zero bytes and are never opened. The copy could disagree with the block's own first bytes. I should check that the block's lazy verification still covers those bytes, since `open` no longer consults them. The path and failure bounds use `kRecordBytes`, so they shift automatically. The layout changed, so `kVersion` goes from 7 to 8 and old caches are recompiled rather than read with the wrong record size. There is also a helper elsewhere that repairs records after mutating bytes, probably for fuzzing. It patched the CRC at 104 and now needs to copy the header bytes to offset 112 instead, with its own record size widened to match.

For tests, I want to pin down several things. A set stored and read back must open every file with the same format and counts. A cache with a nonzero word at 104 must be rejected. A version-7 cache must not be reused. Corrupting a byte inside a block's header must not stop the start, but it must be caught when that block is read. If possible, I'd also like a check that opening reads no block bytes, for example through a counting block source or by looking at page residency.